Discovering a large remote folder is slower than it should be: every entry in a server listing pays for extra string copies while it is checked. Listings with many entries should be processed without that per-entry overhead, and entries should still be refused or accepted exactly as today.

In directoryListingIteratedSlot each listed entry is split at its last slash. The name becomes a QString via mid, and the parent part becomes a second QString via left. That parent is only compared against _firstEntryPath to confirm the entry is a single name directly under the listed folder. It is never kept, so allocating a copy of it for every entry is wasted work, and in a large listing that adds up. I can take a QStringView over the same text instead. Comparing a view with a QString behaves the same as comparing two strings, and a default QStringView stands in for the empty parent when there is no slash.

The view borrows from file, which outlives the comparison in this scope, so there is no dangling risk. Keeping name as a QString is fine because it is probably used later. A test should pin down acceptance and refusal: a plain child, a nested path, "..", an empty name, and an entry with no slash.